When a part group is drawn with an effect that lacks one of the optional texture parameters (specular, light map or cube map), the renderer logs "Parameter … not found!" on every draw of every such group. That happens every frame and fills the log with thousands of lines a minute, which buries real messages. Each effect should report each missing parameter only once. A new effect that is later created at the address of a freed one should report its own missing parameters again, since it is a different effect.

Today Bind2D prints its missing message through Qel_DPrintf every time it finds no handle, and Textures does the same for t_CubeMapTexture. No state is kept, so a static scene with a few bump-only effects repeats the same three lines for every group in every frame. The message is useful once, because it tells an artist the effect was built without a slot. After that it is only noise.

I plan to keep a per-effect record of the lines already logged: a map keyed by the ID3DXEffect pointer, holding a set of message strings. Both call sites then go through one helper that logs only when inserting the line into that set actually adds it. A single global set of messages would be wrong, because two different effects that each lack the cube map should each report it. Keying on the pointer raises the reuse problem. When an effect is freed and a new one is allocated at the same address, the new effect would stay silent. So the free path, S_3DForgetEffect, has to erase that entry through a new public function declared in the header with a forward-declared ID3DXEffect. While I am in this area I am also adding the missing trailing newlines to several error and warning strings, so those lines stop running into the next one.

The test draws two bodies that share one bump-only effect and one body with a second effect, for three frames. Each missing line should appear exactly twice, once per effect, and the bump texture, which the effect does have, must never be reported. Then I free the effect and place a new one in the same storage twice, drawing after each. Every missing line should reach four, which shows that the forgetting happens on every free.